After the last athlete is written, the export keeps working: it stamps, puts files in place, commits and removes the old files. It reports no progress during that time, so the panel showing the count stops keeping the windows painted. The last count should be told again at each of those later steps, up to the end.

Today the WorkProgress module keeps a single listener. `report` passes done and total to it when one is set, and `listen` swaps in a new listener and returns the old one. Nothing remembers what was last reported. So the export's later steps, which happen after the final per-athlete report, have no way to repeat the count without knowing it themselves. I want to store the last done/total, and a flag saying one was told, each time `report` reaches a listener. I also want a small `again()` that re-tells that count, but only when a listener exists and a count was actually told. That way the callers at each stamp, file placement, commit and cleanup don't have to carry the numbers around. Adding a parameterless call is simpler than threading done/total through those steps.

`listen` must clear the stored count. Otherwise a count from the earlier listener would be replayed to the new one. The export code still needs `again()` calls at each of those steps. That probably includes a new "wait" record file, which the cleanup tests now cover. The test should show a sequence of counts that never decreases. It should show 2 of 2 told several times before the new file is placed, a call made while a hidden file is still present, and a final call after the set has settled.